Adding books through the online query dialog has three problems. First, a scanned ISBN opens the dialog, but the user still has to start the search by hand. Second, books added or updated while the dialog is open are only saved when it closes, so a crash or a long session can lose them. Third, when a read-only details panel has focus and ignores a digit, that digit seems to be counted again as it reaches the parent widgets, which can confuse scanner detection. What is wanted: a scan searches at once, every change is saved as it happens, and each key press is counted once.

Today AddByOnlineQuery takes only the ISBN, and HandleScannedISBN passes the scanned code through unchanged, so the dialog opens waiting for input. I'll give AddByOnlineQuery a second parameter for searching at once. HandleScannedISBN passes true. The dialog gets a way to start the search when it is shown, and it only does so when the ISBN is not empty. The manual add path passes false, so it behaves as it does now. Both AddByOnlineQuery and BatchUpdate also read dialog.TargetBook() afterwards to learn what was added. A batch now updates existing books instead of adding duplicates, so "the book added last" is too narrow. I'll switch both callers to the dialog's LastChanged, which is the book added or updated last.

For saving, the dialog can't reach the services. Instead it exposes a CommitBook callback, and both callers wire it to m_services->CommitChange. Each add or update is then saved the moment it happens rather than at close. The existing CollectionChanged handling after the dialog closes still runs. That's probably harmless, but I should check that committing twice does nothing bad.

In FilterKey the filter sees a KeyPress for every widget it passes through. When a widget ignores a key, Qt sends it on to the parent, so the same press arrives again. My fix is to accept the event only where it was typed. If there is a focus widget, watched must be that widget; if nothing has focus, watched must be the window itself. I compare against QApplication::focusWidget(). The check sits after the early return for non-KeyPress and non-widget events, so the earlier handling stays as it is.

Tests should pin down the following:
- A scanned ISBN triggers a search without a click.
- A batch with three hits for one book adds it once and asks nothing.
- Each book is committed while the dialog is still open.
- Digits typed into a read-only details panel are counted once each.